Recalculating a coupled combination (a truck with its trailer, or a tractor with its semi-trailer) currently takes three full passes: trailer, towing vehicle, then trailer again. That is slow, the payload-curve benchmark pays for it, and nothing shows that the third pass actually leaves final values. I want a single recalculation round that gives the same results to the bit as repeated rounds, from any starting state. The test helpers should couple vehicles the way the document does. They should be able to prove that results are final. The lever-rule invariant should also cover semi-trailer tractors.

Today `Kopple` in the test helpers links the two vehicles through `m_pPartner` and calls `Recalc` on the trailer, the motor vehicle, and the trailer again. `CQOR1Doc::OnFahrzeugChanged` and the Sattelzug benchmark do the same. The trailer is recalculated twice because its curve depends on the towing vehicle. On the first pass the towing vehicle is still stale, and the last trailer pass is meant to pick up the towing vehicle's fresh results. Nobody checks whether that sequence really converges. A single extra pass only looks sufficient.

What the trailer probably needs is the towing vehicle's prepared data and geometry: coupling position, kingpin offset and similar. It does not need the towing vehicle's full results. So I am adding `CFahrzeug::RecalcMitPartner`. It prepares the partner and builds the partner's geometry first, then recalculates the vehicle itself, then recalculates the partner, which can now take the trailer's results. That is one trailer pass and one towing-vehicle pass. I prefer this to looping until the values stop changing. A loop would hide an ordering dependency behind an arbitrary iteration count. The explicit order states what depends on what. The document, the benchmark and `Kopple` all switch to the new call, so tests exercise exactly what the document runs. The document test's expected log shrinks accordingly, dropping the second "Recalc Auflieger".

To show the single round is final, I need a way to snapshot everything a recalculation leaves behind. `Ergebnis` gathers the group loads, the total mass, the kingpin load, the permitted loads, both `CheckGrenzwerte` results, curve validity and limit mask, maximum payload and its position, the usable-range status and bounds, and the counts of both curves. It then appends every curve point's x, max and min load and its two limit codes. That needs the `SYs2X` header. `Unterschiede` compares two snapshots exactly, not within a tolerance. A NaN counts as matching a NaN, because otherwise unset values would always report a difference. When the sizes differ it reports only the sizes. Otherwise it prints each differing index with 17 digits, so a last-bit difference is readable.

The invariant check also gets sharper. The lever rule states that the rear-group load times the wheelbase equals the moment about the front group. It currently skips both drawbar tractors and semi-trailer tractors, and it builds the mass from basic mass, coupling load and load mass. I am applying it to semi-trailer tractors too, using the total mass `dGesamt` that the function already computes. For a tractor, that total includes the kingpin load, so the rule should hold there as well. Only `kZugmaschine` stays excluded. If this turns out false for some sample, it points at a real inconsistency rather than at the test.

There are edge cases to watch. A vehicle without a partner must still do a plain `Recalc`. The new method guards both partner calls on a null pointer. Curves with different point counts must be reported, not indexed past their end. Calling the method on the towing vehicle instead of the trailer is not something the document does, and I am not designing for it.

For the tests, the sample test should take a snapshot after coupling, then run two extra rounds of the old three-pass order, and require bit-identical results for both vehicles. A document test should cover a semi-trailer, a rigid-drawbar trailer and a drawbar trailer with loads. It should change the towing vehicle's own data after the first rounds and check that one round again reaches the final values.